On an NT 4.0 build, the document-properties entry point still runs its own prompting and sizing path. On NT 4.0 the document sheet belongs to the common property-sheet host. Calls from the spooler and applications need to reach NT 4.0's way of showing and filling the devmode. Other builds should behave as before.

Today NVDocumentProperties handles every generation the same way. Without DM_PROMPT, when fMode is zero or there is no output buffer, it returns NVUiDevmodeSize(). Otherwise it goes on to prompt and copy out itself. On NT 4.0 the sheet is hosted by the common property-sheet host, so this path is wrong there. PrinterProperties gets the same treatment: an early check of NVIsNT40Build() hands the call to PrinterProperties40.

I'll mirror that. At the top of NVDocumentProperties, if NVIsNT40Build() is true, I forward all arguments unchanged to NVDocumentProperties40, declared in nt40/nt40.h, and return its result. I branch once at the entry rather than scattering NT 4.0 checks through the prompt and copy-out code. That keeps the existing path intact for other builds. The NT 4.0 routine then has to handle every fMode case itself, including the size query. That is worth checking. A test should cover two things. An NT 4.0 build forwards every fMode, including zero with a null output. A non-NT 4.0 build still returns the devmode size for the query.